Two kinds of print job end badly today. When the print queue refuses the document, for example because the destination is not accepting jobs, the job should fail with a printer error that names the printer and gives the print system's reason. No records should count as printed, and the operator should see that reason. Separately, a report template whose item positions, widths, section heights or paper size run past the page, up to the largest number, should be refused with the bad-value error before anything is exported or sent to a printer. A report that fits only when turned should still print, drawn smaller.

Two things have to change. The engine has to notice when the print system refuses a document, and the layout has to stop trusting template numbers. I start with the layout because its current logic is visible to me in `ReportLayout::prepare`. After the margin check it takes the widest item as `qint64(it.x) + it.width` over all sections. If that exceeds `room` it sets `m_scale = room / widest` and divides `m_bodyHeight` by the scale. Nothing rejects a negative x or y, a negative width, a negative section height, a section taller than the body, an item lower than the body, or paper sizes near `INT_MAX`. The sum is taken wide, but dividing `m_bodyHeight` by a tiny scale and storing the result back in an int can overflow. Later layout code receives values it was never built for, and I expect those values to show up as crashes, endless pagination or garbage output.

Clamping each value is the wrong answer. I want to measure everything wide and fail with `ErrBadValue`, in the same way the margins already fail, before any line is laid out. I take a ceiling of a quarter of `INT_MAX` so that later arithmetic in twips has headroom. Paper whose long side exceeds the ceiling fails with "The page is too large." An item fails if it starts before the left margin or above its section, or if its right edge, computed with the width clamped at zero, passes the paper's long side. Comparing against the long side, not the page width, is deliberate. A portrait-sized report placed on turned paper must still be allowed to shrink, as it does now. Once I know the scale, the drawn page width and height divided by the scale must also stay under the ceiling. A present section taller than the scaled body, or an item whose y plus `kLineTwips` passes the body, does not fit. `m_bodyHeight` then comes from the wide `bodyHeight` divided by the scale, not from the truncated int.

In `produce` there is a catch of every `vb::Error` around `vb::Val` that discards the failure, leaving the value unset. I narrow it to `vb::Overflow` and give a quiet NaN, so sums show their mark and do not silently drop the figure.

I still need to look at the printer path itself. The fake printer records "Begun" and then "Refused", so the engine probably already starts a document and receives some signal of refusal that it ignores. That signal has to become `ErrPrinter` with the text "The printer PDF did not take the document: " followed by the reason. The job status has to be `JobFailed` with `recordsPrinted` and `printEnded` both zero, and no output file may be left behind. The failure must not stick to the job: once the queue accepts again, the same job has to print all 30 records and complete. The runner should pass that error text into its usual "An Error Has Occurred!" box.

The engine tests should fix both behaviours exactly. For a refusal I check the error code, the exact text, the status fields, the document sequence, the absent PDF, and a clean retry. For the layout I build a table of cases on a short portrait page: an item far to the right; x and width both `INT_MAX`; a line one twip wider than the paper; an item before the margin; `INT_MAX` details height; a header taller than the page; a negative footer height; an item at y `INT_MAX`; paper of `INT_MAX` on both sides. One passing control case uses a line exactly as long as the paper, on turned paper.

Each case runs twice, as a disk export and as a print. An error must leave no file and give the printer no document. The passing case must write its file and complete, so the check cannot succeed simply by refusing everything.